Running the Procrustes or RV permutation test with a phylogeny but zero phylogenetic axes (and no axis coordinates supplied) should work. Today it still reads rows of the missing coordinate table. With no axes, ro(BF) should be 0 and the other phylogenetic statistics should still be computed.

In the `phyl` branch of `Engine::Compute`, each of the `s` selected rows is copied from `in.phylAxes[lst[i] - 1]` into `axesRnd` before `a` is checked. Only afterwards does `a > 0` decide whether `Congruence` runs or `v_[kRoBF]` becomes 0.0. With `a == 0` the copy moves nothing, but it still indexes `in.phylAxes`. When a caller passes `nPhylAxes = 0` and `phylAxes = nullptr`, which is a reasonable input, that indexing goes through a null pointer.

The fix is to put the row copy and the `Congruence` call under the same `a > 0` guard. I prefer this to a dummy axes table or a caller-side requirement, because nothing should be read when no axis is used. `v_[kRoBF]` is then no longer set explicitly when `a == 0`. I still need to confirm that `v_` is zeroed before `Compute` fills it, so ro(BF) still comes out as 0. `kRFE`, `kRoPE` and `kRoPT` stay outside the guard and are computed as before.

A test should cover both optRo 2 and 3 with a phylogeny, zero axes and null `phylAxes`. It should check that the call succeeds, that `observed[kRoBF]` equals 0, and that `observed[kRoPE]` is nonzero.